When the program has no settings file and writes one from scratch, it ends every line with a bare LF. This happens when the options dialog saves into a fresh install or falls back to the user's own file because the installation folder is gone. The shipped settings file uses CRLF. A newly created file should use CRLF too, so every settings file looks the same whether it was shipped or created by the program. Files that already exist and use CRLF should keep it when a value changes.

Today, when Settings::WriteOptions or the ini code creates a file, or appends sections to an empty one, it writes lines like "[Options]\n" and "WordsAnalyze=Y\n". The shipped file and the stored cases in the tests use "\r\n" throughout. The unchanged expectation for the "unchanged dialog" case shows that a CRLF file keeps CRLF on rewrite. So the split only appears when there is no existing file to take line ends from, and the newline chosen for new text is LF. I want new files to default to CRLF, as the shipped file does. I am not going to guess an ending from the platform. The ini code probably already follows an existing file's own ends, but I still need to check how it decides when a file is mixed or empty.

In this settings test file, three expectations need updating. The "no file: all eight keys" case must expect each of the eight Options lines to end in "\r\n". InstalledFileIsWrittenWhereTheUserMay must expect the user ini to read "[Options]\r\nWordsAnalyze=Y\r\n". ReadOnlyAttributeFollowsEachAccess needs care. It splits the file on '\n' and looks for the changed line, so once lines end in CRLF each piece would carry a trailing '\r' and the lookup would fail. I normalise "\r\n" to "\n" before splitting, so the test checks content and not line ends.

The ini file's own tests should pin the same rule at the lower level. A new file with two sections appended must come out entirely in CRLF. Together these tests fix the default for new files and leave existing CRLF files unchanged.